Stopping the network scan can hang shutdown: it waits with no limit for the scan thread, so a scan stuck in a system call blocks exit. Stopping should give up after a short, bounded wait, log that the scan is still active, and let shutdown go on. A scan that finished by itself should also not block the next start, and a failed thread start should be logged.

Today StopDiscoveryThread takes g_threadLock, sets g_stopRequested and calls g_thread.join() with no timeout. Each wait inside a scan checks StopRequested at least every kStopCheck (100 ms), but a thread blocked in a system call never reaches a check, so shutdown waits forever. There are two more faults. StartDiscoveryThread bails out whenever g_thread is joinable, and a scan that ended on its own stays joinable until someone calls Stop, so it blocks the next start. Also, constructing std::thread throws std::system_error on failure, and nothing catches it.

The cleanup code already solved the same problem with a never-destroyed state object, a running flag, a condition variable and a timed join. I am moving that into a shared platform::WorkerThread and using it in both places. I am not copying the mutex-and-condvar pattern a second time. The worker is heap-allocated and never freed, so a thread that outlives the join has no destructor to run at exit. When the 2000 ms join times out, I log "network scan thread still active" and leave g_stopRequested set, so the stray scan still stops at its next check. When start fails, I log only if nothing else is running, because a concurrent start may have won. Tests should check three things: Stop returns within roughly the timeout while the scan is blocked, a new scan starts after an earlier one finished by itself, and the stop flag stays set after a timeout.